DateTime::ToOleDate accepts any date, including ones before 0100-01-01 that an archive can hold. Those give a number no OLE date can be, and FromOleDate rejects it. Such dates should fail with OrvanConversionException instead of quietly producing an unusable value.

At present ToOleDate subtracts kOleEpochDays from the day count and adds the fraction, with no check on the lower end. A date such as 0001-01-01, or 0099-12-31 23:59:59.999, comes out as a value that FromOleDate itself throws on, so the conversion doesn't round-trip and the bad value travels onward. I could clamp to -657434 or return some reset value. Both would silently change a date. Throwing OrvanConversionException mirrors FromOleDate and lets callers decide. So I reject any milliseconds_ below (kOleEpochDays - 657434) * kMillisecondsPerDay. The message includes ToString(), converted with FromUtf8, so the Utf8 header is needed. The header comment on ToOleDate should mention the throw.

Tests should check that years 1, 50 and 99-12-31 23:59:59.999 throw, and that 0100-01-01 00:00 gives exactly -657434.0. One thing this touches is the medication import. A never-set DateBegin is 0001-01-01, so ImportKg now throws. That test needs to expect the throw, then set a real date and import again. Its assertion count rises to two, one missing-coding assertion per import. Other callers of ToOleDate probably need a look for unset dates as well.